Particle advance runs for every particle on every frame, and the small rounding and colour-packing helpers it calls each time cost more than they should. They should be cheap enough to inline into that loop. They must still round to nearest with ties to even, clamp to the safe pixel range or to 0..255, and give 0 for NaN. Birth points far outside that range should no longer risk overflowing positions.

Today this header only declares Nearest, ByteOf and PackColour, and the definitions live out of line. MoveParticle calls Nearest three times per particle and ApplyColour calls PackColour, so every particle pays for opaque calls every frame. I want the bodies in the header as inline functions. For rounding I add 1.5 × 2^52 and subtract it again. That forces the fractional part off in the processor's default mode, which is ties to even, and needs no library call. It only holds for values well inside ±2^51, so Nearest clamps to ±kMaxPixelCoordinate first, and ByteOf clamps to 0..255. kMaxPixelCoordinate comes from widgets/pixel_rounding.h, so I include that along with <algorithm> for std::clamp. NaN needs its own check: std::clamp passes it through and casting it to int is undefined, so value != value returns 0 up front. The trick depends on strict floating-point evaluation; a fast-math build could fold the add and subtract away, which still needs a look. The old out-of-line definitions must go, or they clash with the inline ones.

Around this, particles keep whole-pixel px and py. Birth points are clamped through a new helper, using a saturating add for Monte Carlo sources, and the end colour is computed once per advance instead of per particle. Tests should check ties (0.5→0, 1.5→2, 2.5→2, -1.5→-2), clamping at both bounds and infinities, NaN→0, ByteOf at -1, 127.5 and 255.5, and the byte order of PackColour.